Several programs copy monitor text into fixed-size protocol record fields, and read it back, each with its own copy of the cut-to-fit and terminator rules. The monitor list this program sends should follow one shared rule, so writers and readers cannot drift apart.

Today sendMonitors fills each entry's identity by converting monitor.identity to UTF-8, cutting it to one byte less than the field and copying it in with memcpy. That probably relies on the record being zeroed beforehand, so the last byte stays a terminator. The calibration window does the same for monitorIdentity and monitorName. The interface that receives them reads the fields back with its own strnlen-based helper. The record writer has yet another Latin-1 variant. The rules match only by convention.

I am moving to one shared header: a writer that takes the array and infers its size, and a reader to match. I'm not adding another local lambda here. Every site should use it, including the Latin-1 path and the status-name reader. Whether this file still needs cstring afterwards needs a look. A test should check that a long identity is cut to the field size minus one and leaves a zero last byte, that a short one round-trips unchanged, and that multi-byte text read back is what was written.